Saving a declaration must never cost the file already on disk. That holds for a declaration written in one piece, but the streamed save, which writes rows in many pieces, is about to do its writing from a thread of its own, and nothing checks that it still behaves. When the disk refuses the write partway through, for example at the file size limit, the streamed save should fail the same way the whole save does. It should raise a declaration error that says the file is too large, leave the previous file untouched and leave no stray files beside it.

Today `TemporaryFileSink` hands each piece straight to the `AtomicFileWriter`, so a refused write throws inside `writeDeclaration` on the caller's thread, and the catch in `saveDeclaration` turns it into a `DeclarationError`. The only test for a failed write, `AFailedWriteKeepsThePreviousFile`, saves a 100000-byte string under a 4096-byte `FileSizeLimit`. It checks that the call throws, that the detail mentions "File too large", that the old content is still there, and that the folder holds only KVD507.ffdata. The streamed path has no such test.

I am moving the streamed writes behind the sink onto their own thread, so building rows overlaps with disk I/O. The risk is that the failure now happens on the writer thread. It might then surface late, or only when the sink is finished, or be lost altogether, and `commit` could still run on a short temporary file. The sink therefore needs an explicit finish step, called after `writeDeclaration` and before `beforeReplacing` and `commit`, which waits for the writer and rethrows anything it hit. That keeps the error inside the existing try, where it becomes a `DeclarationError` and the temporary file is discarded.

I would rather not write a near-copy of the test. Instead I turn the existing one into a loop over two cases, whole and streamed, with identical expectations and each failure tagged with the case name. The streamed case saves `numberedLRows(3000)` through a `RecordingHost`, which should be well past 4096 bytes. I also want the error kind pinned, `ErrorKind::kFileTooLarge`, and not only the detail text. An error rethrown from another thread could easily lose its classification while keeping a readable message. The folder listing check is what catches a leftover temporary file.